The correlation pass adds its exact sums of products on at most one worker thread, so with many variables that thread becomes the bottleneck while the rest of the machine sits idle. TARVONA_THREADS only accepts 1 or 2. I want the sums of products split across several workers, any number from 1 to 16, each adding every observation but only for its own share of the pairs of variables. The results must stay bit-identical whatever the thread count or split, because the sums are exact and users rely on reproducible output.

Today `exact_comoments` owns every pair (j, k ≥ j) of the upper triangle. Its `level_sums_` are `levels * size * width_` doubles, `sums_` has `size * (size + 1) / 2` entries, and `add_level_products` sweeps every row j from 0 to `variables`. `finish_block` walks the same full triangle and folds each level sum into `sums_[index]`, scaled by a power of two. `pair_index` maps (j, k) straight into the full triangle. One object per pass means one thread does all the quadratic work.

The split I want is along the rows of the triangle. An instance keeps the pairs whose smaller index lies in [first_row, end_row), so the constructor takes those two bounds. Rows are the natural unit. `add_level_products` already iterates by row j and streams from the vector boundary below j to the padded end `width_`. Restricting j to a range keeps that inner loop untouched. Only the outer bounds, `level_size` and the row offset into `level_sums_` change, the offset to `(j - first_row) * width`. Splitting by columns or interleaving pairs would break the contiguous per-row sweep. The pipeline side chooses the cut rows so each share gets a roughly equal number of pairs.

`parts_` still has to cover all variables, because a row j pairs with every k ≥ j up to the last variable. So each instance still splits every observation in full, and it chooses its bounds and scales the same way from the same rows. Every share therefore ends up with the same `scales_`. The indexing needs two functions. `triangle_index` gives the position in the full triangle. `pair_index` subtracts `triangle_index(first_row_, first_row_)` to land in the local `sums_`, which is sized by the difference of the triangle indices at end_row and first_row. `finish_block` walks j over the local range with `index` starting at 0, which lines up with that local numbering.

The exact-product path in `split_observation` for leftover variables currently calls `add_exact_product` for any (j, k). With a partial triangle that would index outside `sums_`, so those calls must be skipped unless `holds(j, k)`. `holds` takes the smaller index, so order does not matter. The public interface changes too. `products` becomes an inline lookup in the header. `scale(j)` and `variables()` are replaced by `product_scale(j, k)`, which is what callers actually need to undo the scaling, and by `holds`. Callers of the old accessors, probably the correlation code reading from the pipeline, need a look so they go through the pipeline's `products`/`product_scale`, which pick the owning share.

Edge cases matter. A share can be empty when there are more threads than variables; the pipeline pads with repeated `variables` bounds. Then `level_size` is 0, `sums_` is empty, and every loop is skipped, which is fine as long as nothing indexes into it. `triangle_index` at row 0 computes `row * (row - 1) / 2` with an unsigned wrap, but the product is still 0. At row == variables it gives the full pair count, which is needed for the last share's size. The last row's "first" vector boundary and padding behave as before, since `width_` is unchanged.

A test should compare, for several variable counts, some of which are not multiples of `vector_doubles`, and for thread counts from 1 up past the variable count, every `products(j, k)` and `product_scale` against the single-share result, bit for bit. The inputs should include values that force the leftover exact path and non-finite values. It should also check that `holds` is true for exactly one share per pair. Finally, it should check that `TARVONA_THREADS` accepts 1 through 16 and rejects values such as 0, 17 or trailing junk.